The Python module exposes lexicons, parsers and their readings, but it offers no spelling correction. Users who want suggestions for misspelt words must leave Python to get them. Make correctors available from the same extension module as the other objects, so they can be used like them.

Today the extension module's init calls DefineLexicon, DefineResult and DefineParser, in that order, and nothing else. The header comment at the top lists lexicons, parsers and readings as what the module offers. A corrector binding needs to be declared and registered in the same way. I'll keep it in its own header, corrector_object.h, next to parser_object.h rather than writing it inline in this file, which is already long. The module body then only gains one more DefineCorrector(m) call. That call goes last, probably because a corrector takes a Lexicon and pybind11 wants argument types registered before any signature that uses them.

I also update the top comment so it names correctors and points to their header. Other things still need a look: whether the package tesvar re-exports the new name, and whether the build lists the new sources. A Python test should at least check that the corrector type can be imported from tesvar and built from a Lexicon.